When a port search fails to open a name, the caller has only the error text and cannot tell whether a real device sat behind it. The search should report the ports that have a device the user could act on: one they lack permission for, one another program holds, one that is not a serial port, or one that failed some other way. It should stay silent about names that resolve to nothing. Without this, listings fill with useless lines for every absent COMn.

Right now every failed open goes through `Fail`, which stores a message from `DescribeOpenFailure` in the registry and returns -1. The `OpenFailure` category is used only to build that text and is then thrown away. So a caller that tries many names cannot tell "nothing there" from "there, but blocked" without parsing messages. I want a flag kept next to `last_error`. `Fail` sets it from the failure kind: true for kPermission, kInUse, kNotSerialDevice and kOther, false otherwise. `OpenSerial` resets it at the start, next to the `last_error.clear()` that is already there, so a success leaves it false. A small accessor exposes it, as `LastOpenError` does. Setting it from the category in one place is cleaner than setting it at each call site, and it covers callers whose checks I have not yet traced.

One edge case matters. Opening a legacy serial node with no port behind it, or an adapter that has just been pulled, can return EIO. Today `FailureOfErrno` probably sends that to the default branch, which would count as a device. I map EIO to kNoSuchDevice so those ghost nodes stay quiet. The test should open a pty we already hold (in use, found), a plain file (not a tty, found), a missing path, COM256 and COM0 (all not found). It should then check that a later successful open clears the flag.